After a long-term run ends and an ordinary count plan is taken, the run record still carries the label of the previous long-term run's target date and time. The count should be labelled as a plain count ("0"), not with the stale target.

When CountEngine::setUpCount prepares a new count, it resets the instants and zeroes countedDownMs, countedUpMs and pausedMs. It never touches record.label. A long-term run sets that label to its target, something like "2026-12-11 09:00:00". So when the user stops that run and takes a default plan with PlanTaken::StopRun, the count's record keeps the old target as its label, and the display and any recorded run are mislabelled. I'll reset the label to whatever a default-constructed RunRecord holds, right next to the other per-run resets in setUpCount. I could hard-code "0", but copying from RunRecord{} keeps one source of truth if the default ever changes. A long-term set-up probably writes its own label afterwards, but I still need to check that this reset doesn't clobber it.

The test opens a long-term plan three days out and stops timing. It first asserts that the label is the target. It then takes the default plan, advances through the count's set-up, and expects the label to be "0".